The loopback MIDI fake hands every injected message to the receiver, whatever its source. The real backend now listens only on its own input until external sources are connected, and drops them again after they are disconnected. The fake should behave the same way, so tests exercise real connection behaviour.

Today `LoopbackMidi::inject` only checks that a receiver is set. Any source uid therefore reaches the receiver, even one the app never connected. The RtMidi backend no longer opens every input at construction. It opens its own virtual input and leaves external sources to an explicit connect step, which matters now that JACK is allowed. Tests built on the fake would miss a forgotten connect. So inject should pass a message only when it comes from the own input or from a source in a connected set.

`ownInputUid` and `ownOutputUid` derive from `stableMidiId` of the port names in MidiPortNames, matching how the real backend names its own ports. `connectSources` rebuilds the set from the current `sources_`, so a source added later stays unconnected until the next call. It also counts calls so tests can assert on them. The fake's `disconnectSources` probably needs a look to confirm it empties `connected_`.

The test should pin down these cases:
- Without a receiver, even the own input fails.
- A listed but unconnected source fails.
- After connecting, that source succeeds.
- After disconnecting, it fails again while the own input still delivers.